A chunked request body whose chunk size is close to the largest unsigned number can get past the dev server's body-size check. The sum wraps around, so the server keeps reading instead of refusing. It should refuse such a body as too big and close the connection, and a test should show that it does.

In readBody, the chunked loop tests body.size() + size > kMaxBody before reading the chunk. With a size like ffffffffffffffff, the addition overflows and wraps to a small value. The check passes, and readExactly then waits for bytes that never come. Since body never grows past kMaxBody, I can compare size against kMaxBody - body.size() instead. That subtraction cannot go below zero, so no wrap is possible, and it needs no wider type or extra branch. Parsing the hex size itself may also deserve a look for values past the type's range.

The test sends one small chunk "abc" and then the huge size with trailing bytes. It expects an empty reply, one recorded request with body "abc", and the server closing the connection. An empty reply alone cannot tell a close apart from a timeout. So rawExchange gets an optional out-flag saying whether recv ended with 0 or ECONNRESET.